For re-entrant tunings such as a ukulele in standard tuning, the chord-position search only offers shapes whose first sounding string plays the chord's bass note. On these instruments that string is not the lowest-pitched, so many ordinary shapes never appear. The search should let the first sounding string play any chord tone when the tuning is re-entrant.

Today `preparar` stores the bass pitch class in `baixo_`. `colocarBaixo` scans every fret of the given string and keeps only frets whose pitch class equals `baixo_`, leaving the lower strings silent, then calls `expandir` on the following strings. That assumes the first string sounding is the lowest note. With a re-entrant tuning it may not be, so requiring the bass there wrongly throws out valid voicings. I'll store a `semCordaGrave_` flag in `preparar` from `instrumento.reentrante()` and declare it next to `baixo_` in the header. In `colocarBaixo` I'll switch the test: when the flag is set, accept any fret where `tomDoAcorde(corda, casa)` holds; otherwise keep the `classe != baixo_` test. Checking the flag inside the existing loop is smaller than writing a separate placement routine. The pressed-fret handling and the call to `expandir` stay as they are.

It still needs a look whether `expandir` or the final scoring assumes the bass lies on the first sounding string. Tests should show that a re-entrant ukulele chord yields shapes starting on a non-bass tone, and that non-re-entrant guitar output is unchanged.